A track name that is too long for the file system, or that contains characters such as "/", currently makes that track fail the rip. Names should instead be cleaned and shortened to something portable while the typed title stays the title, so people are not stopped by names they cannot easily fix.

Right now `SafeFileName` only swaps control characters for "_". `FileNameProblem` refuses "/", NUL and, on Windows, the reserved characters. `TargetFileName` joins the name as it is, so an overlong name reaches the file system and fails. I want every target name made portable and fitted to length with its extension, and `FileNameProblem` should complain only when nothing usable is left. The queue's clash check should also treat names as case-insensitive everywhere, since FAT, NTFS and SMB fold case.

That breaks `AFailedTrackLeavesNothingUnderItsName`, which forces a failure with a 300-character name. Under the new rules that name would just be shortened and the track would succeed. I still need a failure that happens only when the finished file is put in place. A directory already sitting at `Track2.wav` does that, and it works on any platform. Since the directory remains, the expected listing has to include `Track2.wav`. The test should also check that the directory is still empty, so no partial output leaks into it. The failed status and the single message should stay as they are.